The code and its tests use std::bit_cast to reinterpret float and double bits. std::bit_cast is a C++20 library feature, and standard libraries that lack it fail to build this code. The project should build and run its number-text and parsing tests on those toolchains too. The tests must still check exact bit patterns of values and must not change what they verify.

Right now the library reads the biased exponent in quickDigits with std::bit_cast<std::uint32_t>(magnitude). The tests use std::bit_cast for four things: making random floats from random integers, stepping to the neighbours of powers of two, printing a failing value's bits, and comparing parsed results bit for bit against strtod or the library. Every one of these needs <bit> and a standard library that provides bit_cast. That is the build break. In the library code the fix is local: memcpy the float into a std::uint32_t, which is well defined and which compilers turn into a register move, and include <cstring> in place of <bit>. In the tests the same reinterpretation shows up in many places and in two files. A shared test helper, test::bitCast in a TestSupport header, keeps each call short and looks like the old call. Open-coding memcpy at every assertion would be noisier.

The helper has to keep bit_cast's semantics. The sizes must match, and since it is not constexpr here it can simply be memcpy-based. Values like NaN payloads and signed zero must come through unchanged, because the ReadingAgreesWithTheLibrary comparison relies on exact bits. Float↔uint32 and double↔uint64, in both directions, are the pairs in use. The existing randomized tests keep their seeds and loop counts, so they stay a good check that nothing shifts. I should still look for other uses of std::bit_cast in the project.